Some little-endian WAVE files (RIFF, RF64, BW64) cannot be opened today, even though their format chunk and audio data are fine. FFmpeg 5.1's WAV reader refuses files with certain damage outside the audio. One example is a 'bext' chunk placed after the data that is too short for its fields. Opening such a file throws, so it cannot be played or inspected and its metadata record fails. These files should open. The audio should decode as the intact file would, and the bit depth should be the same. The damaged chunk should only produce the usual warning, and the artwork lookup should not throw.

At present, `rifxSource` is the only path that reads raw. It requires a WAVE container marked big-endian with a wave format and located sample data. It checks the channel count, the sample rate and block-align divisibility, and derives bytes per sample. It maps the format tag to a raw FFmpeg demuxer name such as s16be or f32be, or alaw or mulaw. It then builds a `Source` with sample_rate, channels and skip_initial_bytes set to the sample data offset. Every little-endian file goes through `probe`, so when FFmpeg's WAV demuxer refuses, the error reaches `AudioFile` and the artwork lookup as is. Our own header walk already knows where the sample data is and what it holds, so a raw reader could decode these files.

I want a second raw path for little-endian WAVE PCM, but only as a fallback. `rifxSource` stays first because FFmpeg misreads RIFX. For little-endian files FFmpeg's reader is correct, and it must keep winning whenever it succeeds. So the decoder setup should try the RIFX route, then `probe`. Only if `probe` or the decoder on its source throws a `DecoderError` should it try the new little-endian source. If there is no such source, or the raw decoder also fails, I rethrow the original refusal, which I keep as an exception_ptr. The user then sees FFmpeg's reason, not an error from a reader they never asked for.

To avoid copying code, I'll split the shared parts out of `rifxSource`. One helper checks for WAVE, sound header fields and the block align, and returns bytes per sample or 0. The other turns a demuxer name into the raw `Source`. `rifxSource` then adds its own big-endian test, and the new function requires not big-endian.

The key limit is to use the raw reader only where it decodes exactly what FFmpeg's WAV reader would. For integer PCM (tag 1), the stored bits must fill the slot: more than 8*(bytes-1) and at most 8*bytes. So 20-bit audio in a 3-byte slot maps to s24le, and 12-bit audio in a 4-byte slot gets no raw source. For float (tag 3), bits must equal 8*bytes and the slot must be 4 or 8 bytes. Other tags get nothing, and so do the companded formats in little-endian. Sample rates above INT_MAX, zero channels and a block align that does not divide evenly are already rejected by the shared check.

Other code has to change too. The raw reader only knows the slot size, so the reported bits per channel on the fallback path must come from the container's bitsPerSample. Otherwise a 20-bit file would report the slot size. The container-decides-layout flag should follow "read raw" and no longer "was RIFX". The artwork lookup rejects the file through FFmpeg as well. Its RIFX test should widen to either raw source, so a refused WAVE returns no picture and does not throw. The header needs a declaration that explains this fallback role.

The test should build a 24-bit stereo WAVE with a short 200-byte bext after the data. The assembled metadata should equal the clean file's record, apart from the file name, size, dates and warnings. The only warning should be "Invalid bext metadata.", the bit depth should be 24, and adding artwork should not throw.